When an upload fails validation, the only account of it is the text lines sent to the message sink. Callers, including the job result and the Python bindings, cannot tell which check failed or which dives are at fault. They need each problem in structured form: the check, whether it is fatal, and the dives, diving orders or diver counts involved.

Today ValidateEvent writes one line per problem through the MessageSink and returns a bool. UploadJob can only report ValidationFailed with an empty detail, so nothing downstream can name the diver or round at fault without parsing the text. I'll add an optional out-parameter, a pointer to a list of ValidationProblem defaulting to nullptr. Existing callers stay unchanged, and the sink keeps its lines exactly as they are. Each line written for a problem gets one entry, warnings such as blank dive numbers included, and each entry is marked fatal or not. Changing the return type would break every caller. Parsing the lines would be brittle.

JobResult needs a validation list and a constructor that takes it, and UploadJob fills detail from ValidationProblem::describe. Tests should pin the per-check descriptions, such as missing order 3 or RegID and round for zero DD, alongside the unchanged lines.